The intro test harness fills the test folder with the repository's res/ media whenever they are present and only falls back to generated fixture media when they are missing. On a normal checkout the fixture path is therefore never exercised, so if res/ is later changed or removed, nobody knows whether the tests still mean anything. I want a test that always runs the intro against the fixture media and checks that it shows the background, exits cleanly and plays an audible tune. I'd also like the sound test to report what it measured.

Today IntroTest::SetUp starts an X server, makes a temp folder, calls prepare_res(folder.path), launches the intro and waits for its window. prepare_res copies SOURCE_DIR/res whenever repo_has_media() is true and writes fixture media only otherwise. The choice is made for the caller, so a checkout that has the media never runs the fixture branch. Those fixtures are a 24-bit 320x240 background, sixteen slides and a looping one-sample XM. If they drift or break, it only shows up once res/ changes, which is exactly when we need them to work.

I'll let the caller pick the source with a `media` enum that has two values, repository_if_present and fixture. It defaults to the current behaviour, so other callers don't change. I prefer a parameter to an environment variable or a separate helper because the test states what it wants directly. In the fixture, I move the body of SetUp into start(media source) and have SetUp call it, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts setup. A subclass FixtureMediaTest then overrides SetUp to pass media::fixture and reuses the teardown and helpers.

The new test should pin down four things. The background matches exactly, meaning zero mismatches from wait_for_background. After a short pause, escape exits with code 0. stderr has no user-visible lines. The recorded audio peaks above 1000, so the one-sample XM is really audible. I'll also print the sample count and peak in PlaysSoundThatIsNotSilent, so it's clear how much margin there is over the thresholds.